The system-call table used by the file-handling code has no way to inspect a path without following symlinks, flush a file to disk, change a file's owner, or give a name in the filesystem to an already-open descriptor. Those operations are needed so files can be written fully, durably and with the right ownership before they appear under their final name. They must also work when /proc is not mounted.

Today the real `AppelsSysteme` table wraps open, read, pread, write, close, locking, fstat, stat, rename, unlink, fchmod, fallocate via `ReserveReel`, and ftruncate. The missing operations map almost directly onto ::lstat, ::fsync and ::fchown, so those go into the table unwrapped, after ftruncate. The struct's new members probably need to be declared in the same order in the header, and any fake or test tables elsewhere need the same entries. That still needs a look.

Linking an open descriptor to a path needs a wrapper, `NommeReel`. linkat with AT_EMPTY_PATH does this directly but requires CAP_DAC_READ_SEARCH, so I try the /proc/self/fd/N symlink with AT_SYMLINK_FOLLOW first, which any user may do. I fall back to AT_EMPTY_PATH only when that attempt fails with ENOENT, which I take to mean /proc is not mounted. Any other errno, such as EEXIST or EACCES on the target, is a real error and is returned as -1 with errno kept. That is why <cerrno> is needed. The 32-byte buffer holds the /proc prefix plus any int. Tests should cover the ENOENT fallback and check that other failures do not fall through to it.